Finding a video's companion files (subtitles and the like whose names contain the video's base name) lists every file in the folder that matches the masks. It sorts them all, hands them back, and only then lowers each name and drops the ones that don't contain the base name. In large folders, or when many videos are scanned in one walk, most of that work is thrown away. The companion scan should pick out only the names it wants while listing, with the same masks, ordering and case rules as before, and without changing what the plain folder listing returns.

Today Get_Folder_Files either visits the kept listing, testing each entry with specs.matchesFolded against its folded form, or falls back to a QDirIterator walk with specs.matches. It then sorts everything with Listing_Order. scanCompanions in the other file calls it and afterwards loops over the result, lowering every name and keeping those that contain baseName.toLower(). That loop also has to skip the empty placeholder that Get_Folder_Files leaves when nothing matches. So every matching file gets sorted and copied, and its name is lowered on every scan, even though the kept listing could hold the lowered name once.

I'll move the body into a file-local listFolderFiles that takes a lower-case text. Get_Folder_Files passes an empty text, so its behaviour stays as it is. A new Get_Folder_Files_Containing passes the real text. For the kept listing, the visitor now receives a Listed_Name carrying name, lower and folded. The listing entries store name.toLower() when they are built, so the containment test costs no allocation per visit. I'll use a QStringMatcher built once rather than QString::contains on each name. The text check runs before the mask check because it is the cheaper rejection. On the iterator path I lower the name only when the text isn't empty. Filtering after the fact, as now, is what I am moving away from. A predicate callback would also work, but it is more general than the one caller needs.

Edge cases: with an empty text everything passes, which matches the old contains("") behaviour. The "lower" form must be QString::toLower, the same as the caller's old test, and not the mask folding, which can differ for some characters. When nothing matches, names still holds one empty string and the answer is false. scanCompanions keeps stripping it with removeAll. The other Visit_Kept_Listing callers, Find_File_Any_Case and the test helper, have to switch to the new visitor signature.

Tests should pin down several things: that the companion results equal the old filtered results through both the kept-listing and the directory-walk paths; that matching is case-insensitive; that the sort order is kept; that the empty text returns everything; and that a folder with no match returns false with the single empty name.